A handler can have only a bounded number of pending requests, because each request takes its own 16-bit handler reference. Past that limit, posts are refused. A flooded sink then pushes back on senders instead of just queuing more. Pending requests should not be capped by the reference count's width.

Today every live CRequest holds its own reference to its handler. Because reference counts are 16-bit, CRequestQueue::Post refuses a post once PendingRequests() reaches kMaxPendingRequests, which leaves room below the wrap. The loopback test shows the cost. A saturated sink holds the limit, the sender has to retry until the sink drains, and the test asserts once, after all the posts, that PendingRequests() is at most kMaxPendingRequests. The real constraint is the width of the reference count, not a need for a bound. I will have the handler hold a single reference for all of its pending requests. That reference is taken when the atomic pendingRequests count leaves zero and given back when the count returns to zero, so each edge is seen by exactly one increment or decrement. Widening the counter or keeping a smaller cap would both leave the limit in place.

With that, kMaxPendingRequests and the refusal check go away. The header comments on PostRequest and Post drop the limit, and the bad_alloc path's comment now speaks of the count. Adopted references still need care: the queue takes over the caller's reference on success, and on failure the caller keeps it. The loopback test now sends 70000 posts, waits until at least 65000 are pending before releasing, and checks that all of them arrive. The request tests should pin down that 70000 pending requests leave RefCount() at 2, and that it settles back to 1 after draining. They should also check that two queued requests share one reference and that destroying the queue gives it back.